Opening a table folder fails when one of its files is a copy of another table file saved under a different name: the connection refuses the folder because that file does not hold a table named after it. Users make such copies as backups. The folder should open, the original table name should keep reading and writing the original file, and the copy's file name should read the copy.

Today open() attaches every table file and then checkTables() walks PRAGMA table_list, marking a file as found only if its schema holds a table whose name matches the file's name. Any file that does not is reported through raiseInvalid as "no hay una tabla %1 en el archivo", so a copy of Titulos named _copia or Asombro blocks the whole folder. Dropping the check alone is not enough. Plain table names resolve through the tables the files hold, first attached file first, so a copy attached ahead of the original could capture the name Titulos, and writes would go to the wrong file.

So I split it. tablesInFiles() collects, per attached file, the non-sqlite_ tables it holds. resolveTables() then moves any file whose table has another name to the end of the list, so the original keeps the plain name, and lets the copy answer under its own file name. The test should use one copy named Asombro, which probably sorts ahead of Titulos, and one named _copia. After an insert through Titulos, a fresh connection to the original file should count 2, each copy should still count 1, and tableExists should report _copia.